Under the soak, stations often find nothing to work on. A search-and-export step whose dates have no open receivables left still goes on to pause and run "Exportar" on an empty grid. A "Reutilizar duplicatas" step whose remittance was already freed or settled by another station still ticks all, types the confirmation and presses OK. Both then report "FEITO" as if real work was done. These steps should behave as a user would: stop and close the dialog. They should also report "SEM DUPLICATAS" instead of "FEITO", so the driver can tell empty steps from real ones.

Today PesquisarExportar prints "PESQUISADAS <n> MARCADAS ..." and then always calls Pausar("pesquisado"). It sleeps ESPERA_MS and goes on to the screen's export, even when ds.RecordCount() is 0. Reutilizar installs an ExecutarReutilizacao callback on the screen. That callback fills edtArqRem with the remittance name, clicks search, and then runs btTodosClick, writes "REUTILIZAR" into edConf and calls btnOKClick no matter what the search returned. Afterwards the step always prints "FEITO". With many stations cancelling, reusing and processing returns at once, a remittance chosen earlier is often already freed or settled. So these steps press buttons on empty data and claim success. The driver now wants to report the work actually done, so a false "FEITO" skews its counts.

For the export, the simplest fix is to return right after printing the PESQUISADAS line when RecordCount is 0. The line still appears with a count of 0, so existing parsing keeps working. Before returning, I print "SEM DUPLICATAS". Skipping the pause and the sleep is right, since there is nothing to go stale. For reuse, the decision has to happen inside the callback, because the dialog only exists there. I set a captured flag from whether cdsSearch() is Active and not IsEmpty. If the flag is false, the callback returns early, which closes the dialog the way a user would with nothing to reuse. After btReutilizarClick returns, the step prints "FEITO" or "SEM DUPLICATAS" based on that flag. I check Active as well as IsEmpty because a search that never opened the dataset should count as nothing found, not as a crash.

One edge case: if the callback is never invoked, the flag stays false and the step reports "SEM DUPLICATAS". That seems acceptable, but it is worth keeping in mind. The header comment describing each command needs updating to name the new output. The driver side probably has to parse "SEM DUPLICATAS" as a completed but empty step, and that still needs a look.

A test should pin down two things. An export over dates with no receivables prints "PESQUISADAS 0 MARCADAS " then "SEM DUPLICATAS", and nothing is exported. A reuse of an already-freed remittance prints "SEM DUPLICATAS" and changes no receivable.